The switches that tests use to steer the production code, such as the environment variable that turns off the desktop shell for launches, are scattered: each is declared in whichever source file happens to read it. That file's header becomes a dependency just to learn a variable's name. The goal is one place where every test-only switch lives, so tests and production code name them the same way and each module stops owning test plumbing.

Right now the account code reads kNoDesktopShellVariable directly with GetEnvironmentVariableW, and it includes desktop_shell.h only to get that name. The save code defines its own halt variable and parsing: kHaltVariable, HaltPoint and ReadHaltPoint. I'm gathering these into a test_hooks header under a hooks namespace. Production code asks through it; for instance, DesktopShellAccountSid calls hooks::NoDesktopShell() instead of reading the environment itself. The test that flips the variable still needs the raw name to read, clear and restore it, so the constant stays public as hooks::kNoDesktopShellVariable.

For this test file that means including win32/test_hooks.h and qualifying the four uses of the name. The logic doesn't change. It reads the current value, expects an empty SID when the shell is switched off and the user's own SID otherwise, and clears the variable before querying the live shell. Afterwards it restores the variable only if it had been set. Restoring only in that case matters, because other tests depend on the shell being off for launches. The test should keep pinning that DesktopShellAccountSid honours the switch through the new hook exactly as before. Any other tests that name the variable unqualified probably need the same prefix, and I still need to check for them.